The socket server does too much on every wake and lets one client crowd out everything else. Any wake, whether a window message, a timeout or activity on a client, tries to accept and read every connection. A client that keeps sending keeps the thread reading from it, so other clients and the host's own calls wait. A ping sent as the very line that admits a connection also does not get the plain "OK" reply that a later ping gets. Each kind of wake should do only its own work, a busy client should get no more than its turn, and ping should always be answered.

Today serve() creates one event, m_event, and binds the listener's FD_ACCEPT to it. The connections are probably bound to the same event when accept() takes them in. Each return from MsgWaitForMultipleObjectsEx pumps messages if the queue stirred. Then, whatever the cause, it resets m_event, calls accept(), and runs readFrom on every connection that is not closing. A window message, a new connection and a one-second timeout all lead to the same full sweep. readFrom then loops on recv until WSAEWOULDBLOCK, handling complete lines after each chunk. A peer that writes faster than we drain keeps the thread inside that loop. The host object's calls arrive as window messages, so they wait for as long as that peer keeps writing.

I will split the wake sources. The listener gets its own event, m_listenerEvent, and m_event stays for the connections. Both go to the wait, with the connections' event at index 0 and the listener's at index 1, and WAIT_OBJECT_0 + 2 then means input in the queue. Each outcome does only its own job: a read sweep, an accept, or pumpMessages. A timeout does none of them and falls through to dropSilent and the sweep of closing connections, which the loop already does after the dispatch. I could have kept one event and just skipped accept() on message wakes. But a single event can't tell a new connection from new data, and that confusion is the real fault.

The flood is fixed inside readFrom. It makes one recv per wake, not a loop. Winsock re-arms FD_READ when a recv leaves data in the buffer, so the event is set again and the connection gets another turn on a later wake. Between those turns, other connections and the message queue get their chance. The line handling doesn't change: split on '\n', close the connection if one line exceeds kMaxLine, stop if handleLine marks it closing, then erase what was consumed. The leftover check is still strictly greater than kMaxLine. Because all connections share m_event, one wake still reads every connection once. Those with nothing pending get WSAEWOULDBLOCK, which must not close them, while zero bytes or any other error must.

In handleLine the greeting path is tidied up. The first line still goes through admit(). If it was a parsed hello, admit has presumably already answered it, so we return. The "has hello" test now also requires parsed, as the greeted branch already did. A hello on a greeted connection still gets "OK". Ping moves out of the greeted-only branch into its own check after admission, so a ping that admits a connection is also answered "OK". Before, it probably fell through to the general request handling, which still needs a look.

Other things must follow. The class declaration gains m_listenerEvent, initialised to WSA_INVALID_EVENT. The destructor has to close both events and skip any that were never created, in case serve() never ran. I should also check that accept() still selects new sockets onto m_event, not onto the listener's event. If it used the listener's, reads would be dispatched to accept().

Tests should pin down the following. A client that writes without pause must not stop a second client from getting replies. A message posted to the thread must still be handled while that client writes. A new connection must be accepted without waking a read of others, and a timeout wake must neither accept nor read. Lines split across several recv calls must still be put back together. A line over kMaxLine must close the connection, and so must a leftover fragment over kMaxLine. A ping as the admitting line, and a ping or hello after greeting, must each get the plain "OK".